Loading a project file can go wrong when a card record has no "id" and the project's last card ID is already at the highest value. There is no free ID left to give it. Such a card should be skipped with the usual "no story ID" message, as when the last ID is unknown, so loading carries on.

In GlobalnaListaWpisow::wczytajZJSON, a card element without an "id" is dropped with STORYGLIST_JSON_LOAD_ERROR_NO_STORY_ID only when czyWczytanoOstatniIDWpisu is false. Otherwise the code probably takes the next ID from the document. Until now pobierzKolejnyIDWpisu just did ++ostatniIDWpisu, so a counter at UINT64_MAX wrapped to 0. It now goes through kolejnyZLicznika, which probably refuses a full counter. Loading one bad card should not abort the whole file, so I have to check before asking for an ID.

I add a second condition to the skip branch: the card is dropped, with the same message, when czyLicznikMaMiejsce(dokument.ostatniIDWpisu) is false. I reuse the existing message because, from the user's side, "no ID can be given" is the same outcome as "the last ID is unknown". The link and comment loaders and Aktywnosc get the same guard, so all four behave alike. A test should load a file with the last card ID at UINT64_MAX and one card missing its "id". It should check that the card is skipped, the message is reported and the other cards load. A second case with the counter one below the maximum should confirm that the last ID is still given.